The codebase mixes two ways of writing pointer and reference declarations. Most declarations attach `&` and `*` to the name, as in `const std::string &path`. The project's preferred style attaches them to the type, as in `const std::string& path`. The token store fallback file, the token store itself, the command-output helpers, the JSON writer and the process runner all use the name-attached form. That makes them look out of place and produces noisy diffs whenever someone's formatter touches them. Bring these declarations into the type-attached style throughout, without changing behaviour or public signatures in any meaningful way.

In the token-store fallback file, declarations such as `removeFile`, `formatTokenMap`, `writeTokenMap` and `storeInFile` write references as `const std::string &path` and `const TokenMap &tokens`. So do the structured bindings in `parseTokenMap` and `formatTokenMap`, and the local `TokenMap &tokens = *parsed` in `removeFromFile`. The matching header, the `Store` class and its constructor and `New`, the `appendAny` and `renderAny` helpers, the JSON `Writer` and the process `Capture` and `Process` declarations follow the same pattern. Nothing about the logic is wrong; the issue is consistency. Every time a file is reformatted under the type-attached convention, these spots light up.

I am taking the purely mechanical route and moving the sigil next to the type everywhere in these files. That covers parameters, members such as `warn_`, `out_` and the stream sinks, return types such as `const Status&`, the move and copy members of `Process`, and range-for bindings like `const auto& [key, value]`. Rewriting anything else at the same time would bury a real change inside a whitespace sweep. Headers and sources have to change together so that declarations and definitions still read identically. Token spacing does not affect the signatures, so mismatches would not break the build, but they would confuse readers. Other files that are probably still in the old style need a look too. Wiring a formatter setting such as `PointerAlignment: Left` into the project would keep this from drifting back, and whether that config already exists is worth checking.

Since no behaviour changes, the existing tests should pass untouched. The check I care about is that the whole tree still compiles and the token-store, output-rendering and process tests still pass. A formatter dry run should report no remaining name-attached declarations in the touched files.